Starting up decodes all five built-in skin image lists (list1 through list5) straight away, even though the window only shows list1 at first. Startup takes longer and uses more memory than it needs to, and most players never change skin at all. The other built-in skins should be decoded only when a player first picks one. A skin that fails to load should still be reported, and choosing any skin should look the same as it does today.

LoadArtwork runs LoadList for list1, list2, List3, List4 and list5 inside a single try block, and a failure goes to ReportError. That means one bad file stops the lists after it from loading. The skin code (ApplyFullSkin and ApplyCellSkin) reads from `t.lists[number - 1]` and assumes the list is already filled. The sixth entry, list6, is probably the custom list filled from a user file, so it stays out of this work.

I'll keep a five-flag array in the form and add EnsureList(index). It does nothing if the index is outside 0..4 or the flag is already set. Otherwise it sets the flag, then loads the list in its own try/catch and sends any error to ReportError. Because the flag is set before loading, a failing file is reported once and not retried on every skin click. LoadArtwork then only needs EnsureList(0). The skin code lives in another module, so I'll give SkinTargets a prepareList callback and call it at the top of ApplyFullSkin and ApplyCellSkin, before they index into lists. A callback keeps that module free of any knowledge about the form. Preloading on a background thread is another option, but it brings in locking for no real gain.

Some code may read a list's contents before its skin is chosen. The theme test does this: it reads list2.Count() right after Start. That test now has to call CheckWindowsClick first. I should also check other places that read list2 through list5 directly. The tests should confirm that only list1 is filled after startup, that choosing a skin fills its list, and that a missing file is reported once.